The codebase mixes English identifiers with Hungarian abbreviations. Examples are NevListaEpit, LegkozelebbLista, the shell's Elindit, NevnapMaHolnap, NapNevei, NevNapjai and IdopontFoglalt. The service view's work tables also carry object names like "sEmTartaly" and "sNevnapKov". This makes the code hard to read and to search for anyone who doesn't know the old naming. Rename these so every function, shell method and table object name reads as plain English. Behaviour must not change.

Right now the main window calls NevListaEpit to build the sorted list of all names from the extended calendar. It calls LegkozelebbLista to fill the summary box and services_.shell.Elindit to launch a program row. The four work tables and their four "next" views in the service view get Hungarian object names: "sEmTartaly", "sPrgTartaly", "sNevnapTartaly" and "sSznapTartaly" for the tables, and "sEmKov" through "sSznapKov" for the views. Nothing is wrong with the behaviour. The names just don't say what they mean. I'm choosing plain, descriptive English names: allNamesSorted, summaryLines, open, todayAndTomorrowNames, namesOfDay, daysOfName and minuteTaken. For the tables I'll use "reminderTable", "programTable", "nameDayTable" and "birthdayTable", with "nextReminder" through "nextBirthday" for the views. I'm not adding aliases or keeping the old names alongside, because two names for the same thing would only add confusion.

Every rename has to reach its declaration, definition, callers and test doubles, or the build breaks. Shell::Elindit is a pure virtual, so QtShell, RecordingShell and any other override must switch to open together. The friend declaration inside NameDayCalendar must track daysOfName. The object names are a softer risk because they are strings found at runtime with findChild. A missed lookup compiles fine and only fails when the code runs, so I'll search the project for every old string. Probably only the service-view test queries them. The tests should pin down that all eight new object names resolve to QTableView children. The summary, name-list and firing tests should still pass under the new function names with unchanged expectations.